Tile programs can now contain repeat steps that wrap other steps, but `kernel_registers` only walks the top-level steps. Any compute step inside a repeat is skipped, so its kernel gets no register count, or too low a count. It should account for every compute step, however deeply repeats nest, so that kernels used only inside loops are covered.

Right now `kernel_registers` loops over `program.steps` and keeps only the `TileStep::Compute` entries. For each one it works out a count from 1 plus the input addresses plus the arguments. It records the maximum count seen per `compute->step.symbol`. A `TileStep::Repeat` is neither compute nor anything else it checks, so it falls through the `nullptr` test and is silently dropped. Its inner `step.steps` are never counted. A kernel that appears only inside a repeat is missing from the map. A kernel that appears both inside and outside a repeat can end up with a maximum that is too small.

I'll move the loop body into a recursive helper in an anonymous namespace that takes the step vector and the shared map. When it meets a repeat, it recurses into that repeat's steps and continues. The public function just seeds the map and calls the helper. Because the map is shared, maxima merge correctly across nesting levels. Recursion depth is bounded by the validator's `max_repeat_depth`. I don't filter out repeats with a count of 0: the emitter skips them, but counting their kernels is harmless. A test should cover a kernel that appears only inside nested repeats, and the maximum taken across inner and outer uses.